Right now the app can only write one radio at a time. Anyone programming a fleet has to repeat the whole write for each unit. The wanted outcome is a menu entry that writes the same image to several connected radios in one run. For each port it should show the device, cable, progress, serial and result, and a summary should follow.

The OwnText enum lists every user-visible string key, with Count as the last entry so that translation tables can be sized against it. A new dialog for writing several radios needs its own keys. I add a menu label, a window title, six column headers (port, device, cable, progress, serial, result), Start, Cancel and Close buttons, a notice for when no radio is chosen, and four per-row outcomes: written, not verified, failed and cancelled. I also add a summary line taking %1 radios written and %2 radios. All of these go in just before Count, so existing values don't shift. The text tables probably still need entries for each new key, and I need to check that any table-size check tied to Count still holds.

The dialog must show each row's current phase the same way the single-radio runner does. So PhaseText moves out of the anonymous namespace into a shared SafeWritePhaseText, which both callers use. A test should check that every OwnText key below Count has non-empty text. It should also check that the summary fills both placeholders.